Running ostrel-cells on a sequence is slower than it needs to be. Reading the next image, segmenting it, and tracking and writing results all happen one after another, so a machine with spare cores sits idle. Reading ahead and tracking should overlap with segmentation, and the output should be byte-for-byte the same whatever the thread count. In batch mode, several sequences already run at once, so each run should get a fair share of the cores instead of oversubscribing the machine.

Today the source stages of the generated configuration are just the tiff reader. The tracking stages start directly with the inserter, the cell filter definer and the multiple hypothesis tracker. Everything runs on one thread. I want a prefetch element with capacity 1 after the reader, so the next image is read while the current one is segmented. I also want another prefetch at the head of the tracking stages, so tracking and writing overlap with reading and segmenting. A bounded single-slot queue keeps memory small and keeps frames in order, which is why I prefer it to a thread pool inside segmentation. With OSTREL_THREADS=1 the stages should just take turns. The example chain hands frames in directly on the calling thread, so it has to skip prefetch stages the same way it skips the reader.

Batch mode only forwarded --threads when the user gave it. Each child run would then probably start its own threads on top of the parallel runs. I want each job to pass --threads with the user's value, or 1 when none is given. The tests should pin two things. First, a --threads 1 run produces the same res_track.txt, mask000.tif and mask003.tif as the default run. Second, a batch run's log says "threads per run: 1 (OSTREL_THREADS)". For that second check I'll keep the existing "processed 4 frames" check, but slurp the log once and print it on failure so a mismatch is easy to diagnose.